The crash-durability test for the song library's results table uses an upper bound on row count that grows with the round number, so it would still pass if killed writers left several uncommitted sessions behind. It should assert that at most one in-flight session exists beyond the committed ones.

In AWriterKilledMidTransactionLosesNoCommittedResult, each round kills a writer partway through recording a session, then counts the rows in results. The lower bound is 3 * committed, which matches the comment that committed results are not lost. The upper bound, though, is 3 * (committed + round + 1), which loosens each round. Yet the comment just above says that at most the session in flight exists besides the reported ones. Because committed is reset to rows / 3 after every round, the earlier rounds' sessions are already counted in committed, so adding round allows slack that lets leftover partial or phantom sessions pile up unnoticed.

The fix is to bound rows by 3 * (committed + 1): at most one extra three-row session, the one interrupted this round. The other checks stay as they are: rows % 3 == 0 still catches a session recorded in part, and the replay count stays at 1 or 0. With the tighter bound, any round where more than one unreported session shows up now fails the test, as the comment intends.